The commands that take a single SKIN_DIR, which are the check and the skins listing, each validate their folder argument with identical copied code. The same is true of the commands that write a PNG picture. Fold these duplicates together so every command reports and exits the same way, and future fixes land in one place.

Right now runCheck reads parser.positionalArguments() itself. An empty list gives a usage error naming SKIN_DIR, more than one gives tooManyArguments, and anything folderProblem reports is printed before finishing with Stopped. runSkins has the same block word for word, and the picture-writing code in the sheet and render commands is copied in the same way. I'm moving the folder check into a shared helper next to parse() and folderProblem. It returns either the folder or the exit status that has already been produced. I return a std::variant<QString, int> rather than an optional plus an out-parameter, because each caller needs the exact status: usageError and finish(Stopped) differ, and the caller should just return it.

In runCheck the caller then uses std::get_if<int> to end early, and std::get<QString> where it used given[0] before. The order stays the same: the folder is validated before programFolder runs. The header needs <variant>. Tests should pin down that check with no argument, with two arguments, and with a bad folder still produces the same messages and statuses as before.